The source files are wrapped at a narrower width than the formatter configuration now allows, so several signatures, table entries and log calls break across two lines when they would fit on one. Running the formatter over the tree therefore rewrites these files, which muddies real changes with layout noise and makes format checks fail. The wanted outcome is that this file, and its related headers and tests, match the current formatter output exactly, with no change in behaviour, so that a format pass leaves the tree untouched.

The option translation file holds the opt_translations table, the Settings class that logs options an encoder does not use, and opt_translate_video. Some entries are hand-wrapped at an older, narrower width. The "same_quality" row splits its FIELD(ConstantQuantiser(o) ? "+qscale" : std::string()) onto a second line. The av_log call in Settings breaks before value.c_str(). The opt_translate_video definition puts AVDictionary** dict on a continuation line. Under the current column limit each of these fits differently, so the formatter wants to reflow them, and the file is out of step with the project's style.

I plan to re-run the formatter and accept its output rather than re-wrap the lines by hand, because what matters is matching the tool byte for byte. The "same_quality" row and the opt_translate_video definition both fit on one line. The av_log call still needs two lines, but the break moves so that value.c_str() stays on the first line and only the codec_ name ternary wraps. None of this touches tokens, so the message text "Option %s (%s=%s) is not used by encoder %s\n", the FlagsFit check, the early return and the "(none)" fallback stay exactly as they are.

The declaration of opt_translate_video in its header has to collapse the same way, or the two spellings drift apart. The neighbouring headers and tests that the formatter also rewrites (trailing comment alignment, long parameter lists, initialiser lists, lambdas in test tables) should go in the same change so the whole tree is clean at once. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second format run produces no edits.